When this camera sample program exits, a capture session can still hand a frame to the handlers its shutdown is tearing down. That happens on the early exit when switching to the front camera fails, and when the frame wait times out. Exiting must leave no camera frame being handled, on every path out of main.

Right now main asks the capture view to stop and then waits up to ten seconds for its state to read stopped. It returns whatever that wait gives. When the front-camera switch fails, main opens the gate and returns 1 without stopping anything. In both cases a session may still be pumping frames. A frame already queued on a delegate queue can run while static and stack objects are destroyed, which would read freed memory.

Stopping each view on each path does not cover sessions I don't hold a handle to. So I'll call platform::CaptureSession::endAll() before each return. It stops every started session the way stopRunning does, including waiting for each output's queue to hand over its frames, and it keeps any new session from starting. On the failure path it goes after gate->open(). On the normal path it goes after the stop wait, whether or not that wait succeeded, and before the frame-count check. The other programs and ApplicationMain get the same call. A test should show that after endAll no frame is being handled and none follows, even with a slow delegate.